Comparing against a branch with a state:modified selector goes wrong in three ordinary settings. Run from a git hook, or with GIT_INDEX_FILE or GIT_DIR set, the baseline's git calls follow those variables: a pre-commit hook can change what ends up in the commit, and GIT_DIR alone can tie a plain directory to some other repository. In a shallow CI clone, git may report no merge base or an older one, so the plan is wrong or fails with no clear reason. When TMPDIR is unusable, the error asks whether git is installed. Each case should behave correctly or give a clear, specific error.

Today the state baseline asks git for the repository top, takes the merge base of HEAD and the reference branch, and adds a temporary worktree at that commit to compile the old manifest. Every git child inherits our whole environment. Inside a pre-commit hook, git has set GIT_INDEX_FILE, and in a linked worktree GIT_DIR as well. So our `git worktree add` and the calls around it work against the index of the commit in progress, not the repository the project sits in. By hand, GIT_DIR alone makes a directory with no .git above it look like a repository. I want run_git to find the repository only from its cwd, so it has to drop the variables that name another repository: GIT_DIR, GIT_INDEX_FILE and the others like them. That needs an option on the process runner that leaves named variables out of a child's environment and nothing else. An exact name must not catch a longer one or a value that contains the name.

I could clear every GIT_ variable, but that is too broad. GIT_CONFIG_COUNT with its key and value pairs is how people pass configuration, and a core.hooksPath given that way should still reach `git worktree add`. So I drop only the variables that tie git to a repository. dbt splits the same way. Its runs in the user's project keep the environment whole, GIT_INDEX_FILE included, because that is their repository. Its run inside our temporary worktree must not see that variable. So run_dbt and run_dbt_subcommand take ChildOptions, defaulting to empty.

Shallow clones are the second problem. When the history is cut, git can return no merge base. It can also return one older than the true base, when master reaches an old commit only through a merged side branch. The plan then silently includes models the branch never touched. git_toplevel should report whether the clone is shallow, so it will return a struct holding the root and a shallow flag in place of a bare string. When the clone is shallow, the merge base is trusted only if no shallow boundary cuts the history above it. I probably check this with the boundary list against the range from the base to both tips. If a boundary does cut it, a new ShallowHistory error tells the user to fetch more history or pass --state. A reference branch that does not exist must still give the existing MergeBase error, not the shallow one.

Third, the temporary directory. A failure to create it currently comes back as NotRunnable, which displays "could not run git -- is it installed". A TemporaryDirectory error should name the directory and the OS cause and suggest setting TMPDIR.

Other tests change with this. The old line in ReportsAFailedAdd that expected NotRunnable gets its own test. That test covers a missing directory, a path that is a file, and a read-only directory, skipping the last when running as root since root can write anywhere. Each case should leave no extra worktree behind. RendersEachError gains both new variants, including the escaping of the branch name.

The end-to-end tests run the real binary. A pre-commit hook, both with `commit -a` at the top and in a linked worktree with the project in a subdirectory, must leave the commit holding only the user's edit, a clean status, and the plan "a b []". GIT_INDEX_FILE set by hand must leave the status and staged diff untouched, while a hook configured through GIT_CONFIG_COUNT still runs. A logging dbt wrapper checks which runs saw the index. A copy of the project reached only through GIT_DIR must fail as not inside a repository. For shallow clones built over file:// URLs, the depth 4 with master depth 3 case and the depth 1 case fail with the exact shallow message. A missing branch gets the merge-base message. A deep enough clone matches the full clone's "b c []". No failing case may leave target/velk or a stray worktree behind.